Skinned forms show skin images for their popup menus and tool bars, but other controls still look like the plain application style. Tab controls, scroll bars, sliders, spin boxes, combo and date pickers, and list headers do not draw the skin's images. Even where a control's painter exists, Qt's own hit testing and layout do not know about it, so clicks can land on parts that differ from what is painted. These controls should be drawn by their skin painters while those painters are active. Their sizes and hit areas should match what is drawn, and they should fall back to the normal style when no skin applies.

Today TSkinStyle, the QProxyStyle shared by everything a skin paints, handles only popup menus and tool bars. It overrides pixelMetric for the menu panel width and drawPrimitive for tool panels. drawControl covers the menu bar and menu items plus tool button labels on tool bars, and sizeFromContents measures skinned menu items. Every other control falls through to the base style. The header comment already expects the control painters to "add theirs", and this work does that. It routes tabs, scroll bars, sliders, spin boxes, combo boxes, date pickers and headers through the style, so that what they paint and where Qt's input logic lands agree.

I could hook paint events on each widget. I don't, because Qt also asks the style where sub-controls are: scroll bar arrows and thumb, spin box buttons, the combo arrow and edit field. A painter that draws its own layout while Qt computes another gives clicks that miss. So besides drawing I override subControlRect and hitTestComplexControl, and I declare drawComplexControl, subControlRect and hitTestComplexControl in the header.

The lookup is one small template, PainterOf<T>. It finds the skin control of class T for the widget with FindSkinControl and returns it only while Drawing() is true. Then an inactive painter hands the control back to the base style. That last rule belongs in the header comment. Scroll bars differ because a painter draws only some bars, so BarPainter asks Draws(bar). A tab bar's scroll arrows are tool buttons whose parent is the QTabBar, so ScrollerTabs looks up the tab painter through the parent.

Most cases have the same shape. The painter's Draw method returns whether it drew, and if it returns false the base style draws. Sliders draw tick marks through the base style with only SC_SliderTickmarks set, then let the track painter draw groove and handle at the rects subControlRect reports. Spin boxes and date pickers get the frame and field from the base style with the arrow sub-controls masked out, then the painter adds buttons or arrow. For spin boxes I pass the base style's up and down rects to HalfRect, so the skin only adjusts Qt's geometry and doesn't invent its own. If DrawArrow for a date picker fails, I break to the base style, which then draws the whole combo over the partial one. Tab sizes for RoundedNorth widen by CloseBoxWidth. Any other CT_TabBarTab returns the standard size early, before the menu-item path. PE_FrameTabBarBase is skipped when the tab-button painter draws, or when the tab painter has a tab image, since the skin supplies that base. PM_ScrollBarExtent reports SM_CXVSCROLL for painted bars, so Qt sizes them to what the skin lays out.

For scroll bar hits I test against slider->rect first and return SC_None outside it. Inside, I hit-test the painter's Layout along the bar's axis, x for horizontal and y for vertical, relative to the rect's top left, and map the result with ScrollBarSubControl. subControlRect uses the same Layout through ScrollBarPartRect, so drawing, rects and hits share one layout. That is the point of the change.

Tests should pin these down. A skinned scroll bar's reported sub-control rects should match hitTestComplexControl at points inside them, and a point outside the rect should give SC_None. Spin box up and down rects should follow HalfRect. A combo box's arrow and field rects should follow LayoutFor, mirrored right to left. Once a painter stops drawing, every path should give the base style's rects, metrics and images again.